When a georeferenced BMP or PNG map is written over an existing one, its sidecars (world file, .prj, .aux.xml) are each put in place one at a time, and the map goes last. While that is happening, and if the writer dies partway, a reader can find the old map sitting next to the new world file. It then places the map wrongly without any sign of error. A map and its sidecars should replace the old set as one unit. Whenever the map is present, the files beside it should be its own. A writer killed midway should leave nothing that confuses the next write.

Right now `MapFile::commit` finishes the encoder and each `SidecarFile`, then calls `publish()` on every sidecar in turn and on the encoder last. Each `publish()` is an independent atomic rename. Publishing the sidecars first only helps when no map existed before. When an old map exists, the old `m.png` keeps its name while the new `.pgw` and `.prj` replace the old ones, so for a short time the old map carries someone else's georeference. The same mismatch stays on disk for good if the process dies between renames. Two writers of the same set could also interleave their renames.

The fix belongs in `AtomicFile`, which is the code that knows about renames and temporary names. It gets a static `publishTogether` that takes the files as a set, with the main file last. The map steps aside first, then the sidecars arrive, then the map arrives. I could have kept this ordering inside `MapFile` using `publish()` calls, but that cannot move the old map aside or recover from a crash, so I'm not doing it. `RowEncoder` therefore stops offering `publish()` and exposes `file()` returning its `AtomicFile&`. `BmpEncoder` forwards to `BmpFile::file()`, and `SidecarFile` returns its member. The PNG and GeoTiff encoders have to implement `file()` too, and I still need to check each of them. `commit()` then builds a vector of pointers to the sidecars and the encoder, in that order, and passes it to `publishTogether`.

While doing this I also want the sidecar list in one place. The constructor currently indexes `sidecarPaths(spec)` with 0, 1 and 2 and pairs each index with its text by hand. I'll add a `Sidecar` struct holding path and text, returned by `sidecars(spec)`. The constructor loops over that list, and `sidecarPaths` becomes a projection of it, so names and contents can't drift apart. A GeoTiff, or a map without a georeference, still gets an empty list, so the set holds only the encoder's file.

The edge cases live in `publishTogether`. A first write has no old files to move aside. A failed step has to remove the new files and bring the old ones back. Concurrent writers need a lock on the folder. A dead writer leaves `NAME.old-PID` backups and temporary names behind. The next publish should restore the backups if the main file is missing, or delete them if it is present. It should also clean up temporaries left by a PID that no longer exists.

Tests: one test rewrites a PNG with its three sidecars over an older set while inotify watches the folder. It should show the old `m.png` moving out before any new file arrives, and each sidecar arriving after that and before the new `m.png`. Afterwards the world file holds the new transform and exactly four files remain. A second test forks and reaps a child to get a dead PID. It plants backups under that PID, once with the map published and once without, and checks that the next write leaves a clean set.